A folder whose name is not valid UTF-8, which Linux allows, still gets a context menu. Any action chosen from it can't be turned into a request, so it does nothing useful. Such folders should get an empty menu, exactly as when there is no target. Folders with valid non-ASCII names must keep their normal menu.

Today the request submitter's target check gives up only when it resolves no target at all. A path that is not UTF-8 gets through that check, and the JSON encoding of the request then fails, since its text must be UTF-8. The existing submitter test expects that case to write no file but still wake the main application once, for a request that never arrives. The menu probably follows the same rule and offers items for such a folder. I want one predicate on the request side that says whether a path can be carried, backed by a strict UTF-8 check: no overlong forms, no surrogates, and a fast path for ASCII. The submitter should treat a failing path as no target, so nothing is written, woken or logged. Checking up front is better than relying on the encode failure, because by then the wake has already been decided.

The context menu code probably needs the same check so that it shows nothing for these folders. That needs a look where the menu resolves its target. In the menu test I create a folder named with a lone 0xFF byte under the auto root and expect "empty". I also check that a valid UTF-8 path outside the roots, with an accented name, still yields a menu starting "enableHistory:". That keeps the filter from catching non-ASCII names in general. In the submitter test, the old separate case moves into the no-target test.